Each feature that stores extra entries in a configuration file, such as the conductimeter switches, needs its own hand-written code in both the save path and the load path. Adding a feature means editing several places that must stay consistent. Each feature's saving and loading should live in one place, and both paths should pick it up the same way.

Today, saving calls writeConductimetryEntries directly from Document::storedConfiguration. It builds the switch pair from bench.switches. On load, loadConfiguration in situationactions calls readConductimetryEntries. It copies showConductimeter and conductivityGraph into the switches and clears readings.conductivity when the conductimeter is off. The measurements, the second solute and the contrast are wired by hand in the same way. I am giving the conductimetry file its own ExtensionCodec subclass, tied to the new interface. Its write and load wrap the existing free functions, and it is exposed through conductimetryCodec() as a function-local static. The free functions stay, so anything else that calls them keeps working.

The conductimeter never refuses or corrects a file, so I leave accept and corrects at their defaults. The extensionCodecs() list has to include this codec in the same position where its entries are written today. Otherwise files that were saved before would no longer keep their bytes. A test should round-trip both switches. It should also check that loading a file with the conductimeter off empties the conductivity readings.